The store's SQL helpers still read query results straight from raw sqlite3_stmt handles. Each caller repeats SQLite's column calls and its NULL checks by hand. The rest of the store now uses a wrapped statement type for preparing, stepping, binding and resetting. Reading a column into a Value should work with that same wrapped statement, so the raw handle stays in one place and converting a column to a typed Value reads the same wherever it happens.

Today `columnValue` takes a `sqlite3_stmt*`. It checks `sqlite3_column_type` for `SQLITE_NULL` and then, depending on the attribute type, calls `sqlite3_column_text` plus `sqlite3_column_bytes`, `sqlite3_column_int64`, or `sqlite3_column_double`. The coordinator and SqlWhere::bind are moving to a `Statement` object, which has `step()`, `reset()`, `columnText`, `columnInt64` and `columnDouble`. Passing a raw handle here is the odd one out, so I change the parameter to `const Statement&` and use its `isNull`, `columnText`, `columnInt64` and `columnDouble`. I won't reach into the raw handle, because that would leave the SQLite details scattered.

The Text case depends on `columnText` respecting the byte length. The old code built the string from the pointer and the byte count so that embedded NULs survive. I need to confirm that `columnText` returns a view sized by `sqlite3_column_bytes` and not by strlen. Integer, Boolean (nonzero counts as true), Double and Date mapping stays the same. Every caller of `columnValue` needs updating to pass a `Statement`. A test should read back text containing an embedded NUL and a NULL column through a `Statement` and check the resulting Values.